The form's native window on Windows does not behave like a dialog. Tab, Return, Escape and Space do nothing useful, because no button has the focus, none is the default button, and Escape does not press Cancel. The text is drawn in the description's own font rather than the system's dialog font. Screen readers also miss the status bar's text. The window should work from the keyboard the way the system's own dialogs do: Escape and the close box press the form's Cancel button, and the focused button reacts to Space and Return. Screen readers should read the button caption, the label and the status text.

Today the window procedure turns only three things into form calls: activation, WM_CLOSE and BN_CLICKED. Keys reach the child controls in the plain way. Nothing hands the focus to a button when the window activates, so Space does nothing, Return has no default button, and Escape has no IDCANCEL child to hit. Every child gets its own id counting up from nextId_, so the Cancel button never carries IDCANCEL. MakeFont builds a face from form_.Font's name and height, scaled by dpi_. That is a description font, not the one the system uses for its dialogs.

For the keys, the dialog manager already does what is wanted. The loop header declares SetDialogKeys so that IsDialogMessageW handles a window's keys while the window lives. I register the window right after CreateWindowExW and unregister it in the destructor, before the window is destroyed. I considered handling keys myself in the window procedure, but that would repeat what the dialog manager already does, Tab included. The dialog manager needs two things from the view. The Cancel button's child must have IDCANCEL, so I change its GWLP_ID and move its entry in ids_ to the new key. The first visible, enabled button by TabOrder must be BS_DEFPUSHBUTTON, and it must get the focus. I do this when the form becomes visible, because by then the description has been read and every control exists. I remember that button's HWND in focus_, and WM_SETFOCUS on the frame passes the focus on to it when it is still visible and enabled. If a control that is removed is focus_, I clear focus_ so the frame never points at a dead window.

The close box and Alt+F4 still go to form_.CloseBoxClicked, and the form now routes that call through CancelButton, so the view only calls it. Now that Return and Escape can produce BN_CLICKED without a mouse, WM_COMMAND also checks that the control is still Visible() and Enabled() before Click(). Without that check, a hidden or disabled Cancel could still be pressed by Escape.

For the font I use NONCLIENTMETRICS' lfMessageFont. SystemParametersInfoForDpi gives it at any DPI, but only from Windows 10 1607, so I look it up through SystemCall. On older systems I read the metrics at the system DPI and scale lfHeight by dpi over SystemDpi(). If both fail I fall back to DEFAULT_GUI_FONT. That fallback is a stock object, and MakeFont deletes the previous font. DeleteObject on a stock object is harmless, so I keep the code simple. form_.Font is no longer used here.

For screen readers, the simple mode of the status bar keeps its text out of the window text that oleacc reports. So I give the bar one part stretching to the right edge (SB_SETPARTS with -1) and set part 0's text with SBT_NOBORDERS so it looks the same as before. The label and the button already expose their window text.

The test should build a form with a label, a status bar and a Cancel button and wait until the button has the focus. It should check that Space, Return and Escape sent to the focused control, and WM_CLOSE, each give exactly one click. It should check that the controls use the message font. It should check that each control's text is the caption, the label or the status text, and compare the accessible names only on Windows, because Wine provides no such objects.